Today the periodic connection check judges a connected eye tracker only by reading its name. Some legacy devices offer no name at all. On such a connection the check has nothing to ask, so a device that stops answering goes unnoticed until its link fails. The check should fall back to another read the device does offer, one that still reaches the device each period. It should warn once about a refusal, and once per connection when nothing at all can be read. That way a device that goes silent is still found lost promptly.

Right now the tracker record carries `name_refused`. It is task-thread state, set when the device refuses its name read on this connection and cleared by an answered name read or by a new connection. The refresh struct carries `name_error` and its own `name_refused`. `eyetracker_read_device` takes a `quiet_name` flag so that a refusal already told is not repeated by the client library's lines. The whole check depends on the name read. A device whose connection answers "not supported" gives the check nothing to judge it by.

I want an ordered list of check reads: name first, because the record takes the name, then gaze output frequency, which every legacy module lists, then display area. Each of these goes to the device and none is answered from a cache. The tracker remembers `check_read`, the index of the first read this connection has not answered "not supported". It holds the read count when none is offered and resets to 0 at a new connection, since a reconnected device may offer more. `name_refused` becomes `check_read_refused`. The refresh gains `check_read`, `check_error` and `check_refused`, and `name_error` stays, meaning "not supported" when no name is offered. `eyetracker_read_device` gets a `first_read` argument and a `quiet` flag. In the job file, the old job-wide `quiet` has to become `hold_back` so that `quiet` can take over the name-line meaning. A separate flag per read would be simpler to write, but it would not say which read did the judging, and a single index keeps the refusal warning tied to one read.

Edge cases matter here. A refusal (an error status while the link stands) must stay separate from a device that stops answering. The refusal warning is told once and names the read. The "offers nothing" warning is told once per connection, when the index reaches the count. Tests should check the fallback order, the once-only warnings, that `check_read` resets on reconnection, and that the name is still recorded when it is offered.